SHA-256 hex digests are computed in several places, including the video file hashing, the password hash, the reference-checksum helper and two test suites. Each spot uses its own copy of the same OpenSSL EVP digest-and-hex-encode code. That means repeated boilerplate and an OpenSSL include wherever a hash is needed. I want one shared way to hash, with identical lowercase hex output everywhere.

Right now `videoSha256` builds an `EVP_MD_CTX` under a `unique_ptr` and initialises it for SHA-256. It reads the video in chunks of up to 1 << 20 bytes through `videoBytes`, feeding each chunk to `EVP_DigestUpdate`. At the end it finalises into a 32-byte array and hand-encodes the result as lowercase hex. The same hex loop appears in `passwordHash` and in the test helpers, once in a snprintf "%02x" variant. Only the two-part `sha256Hex` checks return codes and returns empty on failure.

I'm moving all of these to a small platform `Sha256` type and removing every direct `<openssl/evp.h>` include. The type needs an incremental `update` that returns itself so calls can be chained, plus `hex()` and a one-shot `of`. A one-shot call won't work here, because the video is streamed and should never be buffered whole. I keep the chunk loop as is and wrap each chunk in a `string_view` of exactly `n` bytes. That way the final partial chunk hashes correctly, and a zero size still yields the empty-input digest. The output must stay lowercase hex: stored password hashes depend on it, and so do the service tests that compare against client-computed digests. A test should pin `Sha256::of` against known vectors, for example the empty string and "abc". It should also check that chunked updates match a single update.